The 16-byte shuffle form of the field codec, used on processors with SSSE3 but not the wider forms, does more memory work per chunk than it needs to. For every chunk it reads source and target offsets separately for each 16-byte half. For two-window chunks it also loads the window the two halves share twice. These loops are bound by loads, so this overhead shows up directly in pack and unpack times. The goal is a faster 16-byte shuffle path that gives byte-for-byte the same results on every layout, including chunks that must keep existing target bytes.

RunShuffle now runs every chunk group through KQ_CHUNK_LOOP, which goes over both halves of a chunk. For each half it reads that half's offsets with KQ_HALF_OFFSETS and calls a per-half operation: a plain move, ShuffleHalfOne, or ShuffleHalfTwo. As a result, every chunk costs two offset reads. For two-window chunks, the first half loads f and f+16, and the second half loads its own two windows. When the halves lie side by side, the second half's first window is the same 16 bytes as the first half's second window, so those bytes get loaded twice.

For the non-split kinds (move, one, one-keep, two, two-keep), I want to read only half[0]'s offsets and address the second half at t+16 and f+16. That relies on the second half's nTo and nFrom being exactly 16 past the first for these kinds. The naming of the split kinds suggests this is what separates them from the others, but the code that builds the offsets still needs a look before I rely on it. The two split kinds keep the per-half macro loop, because their halves really are apart.

With one base pointer per chunk, the two-window loops load three windows: f, f+16 and f+32. The middle one feeds the second shuffle of the low half and the first shuffle of the high half. Memory traffic drops from four loads to three, since the high half previously read f+16 and f+32 as well. The plain two kind needs no keep handling, so it only xors each mask with 0x80 to form the second window's mask. The two-keep kind also ORs the keep bytes (bit 6 set) back into that mask and, under kKeep, blends the old target bytes back in. For one-keep, the kept bytes are those whose mask byte is negative, found with a compare against zero. I believe that matches how ShuffleHalfOne handles them, and I will confirm it.

I could instead keep the helpers and just pass them shared registers. But the reuse crosses the boundary between the two halves, which the per-half macro cannot express. Writing out the five loops directly is clearer.

Once those loops are written out, ShuffleHalfTwo is only used for the split-two kind, where padding always applies. So its kPadding template parameter goes away, and it keeps a single kRestore flag. Both call sites must change: RunShuffle and RunWideShuffle, which also runs the split-two group with this helper and currently passes true as the first argument. The flip constant moves inline into the helper, and the KQ_MOVE_HALF macro is no longer needed. There are also a few formatting fixes in nearby code.

Tests should run every layout on CODEC_SHUFFLE through CheckOnEveryPath and compare against the table form. That matters most for chunks of each kind: two-window chunks where the middle window crosses the half boundary, keep chunks with kKeep both on and off so target bytes outside the field survive, and split chunks to confirm they still use their own offsets. The benchmark's "16-byte shuffles" form should show whether dropping the extra loads pays off.